When a data file or filter file is damaged partway (for example a broken record marker), opening it still succeeds but only the records before the damage arrive, and the rest come in empty. Saving then quietly overwrites the file with that short set, so the unread records are lost for good. I want the program to ask first whenever it would write a partly read set back over the very file it came from, and to write nothing if the answer is No. This should hold for both data sets and the filter lines, and for the save asked for on exit. Saving under another name should not ask. Once the set has been written, or a complete or new set replaces it, there should be no more questions.

Today a read that hits a damaged marker, like the "##0000?" in my test protocol, keeps the records before it, leaves the later ones empty, and still reports success. OpenDataFile, OpenData2File and OpenFilterFile all return true, and afterwards nothing remembers that the set in memory is short. SaveCurrentFile and the save offered by AskSaveFile then write that short set straight over the source file. That is where data is lost: a file that could still be repaired by hand is replaced by an emptied one.

My plan is to keep one mark per set, which I'll call ReadIncomplete1 and ReadIncomplete2. The filter lines live in the second set, so they share ReadIncomplete2. Every read sets or clears its set's mark, so the mark always follows the last read: the cut file sets it, a good file clears it, and a new, not yet existing file clears it too. Opening a filter file must touch only the second mark. I'd rather keep a stored mark than re-check the file at save time, because by then the file could have changed, and a re-check would mean reading it again.

The check belongs in the one place that writes a set over the file it came from. Both the plain save and the save offered on exit should reach that question, and it should be a yes/no asking whether to replace a file that "could not be read completely". No writes nothing and returns false. Yes writes the file and clears the mark, so a second save asks nothing. When the save comes from the exit prompt, the user first answers Yes to saving and then gets this question. A No there has to count as a cancel, so DialogCancelled ends up 1 and the program does not go on as if the set were saved. Save As is different. Writing under another name cannot harm the source, so it asks nothing, and once it has written, the set is held in full in that file, so the mark clears. The "same file" test has to compare the files themselves, not the path strings, so that a path like dir/./cut.kov still counts as the original. Closing the shown set should drop its mark as well, or the next set would inherit a stale question.

Other things I need to check are every path that loads or clears a set. A stale mark would bring up a pointless question, and a mark left unset would mean lost data. I also have to make sure the No path leaves no temporary or backup file lying in the folder.

The tests go through a table of cases: save with No and with Yes, the exit prompt answered Yes then No and Yes then Yes, data set 2 with No, and filter lines with No and with Yes. For each case I check the return value, that exactly one question is asked and that its text mentions the incomplete read, and the DialogCancelled value for the prompt cases. When the file is written, the bytes change, the mark clears, and a second save asks nothing. When the answer is No, the bytes stay the same and the folder holds only cut.kov. A second test follows the mark across a sequence of opens: cut, good, cut, new, for the first set, then for the filter and second set.

The Save As cases sit with the file command tests. A save to the same file, directly and through the "." path, asks and leaves the mark set. A save to another name asks nothing, writes the copy and clears the mark. A final case checks that closing the set drops the mark.